The tempo and "Expand" (cut) ranges are each written in two places. The form builds the Speed slider with 1..1600 and the Expand sliders with 0..2000 as bare numbers. Meanwhile the step clock and the cut-reading code keep their own copies of those limits. If anyone changes one side, the sliders and the timing/synthesis code disagree without any warning. Each range should be defined once and shared by the UI and the transport code.

Right now Form1::buildRightStrip passes 1 and 1600 to the sltempo slider and 0 and 2000 to the shared SliderLook used by Slidercut1 and Slidercut21. StepClock carries kMinTempoMs = 1 and kMaxTempoMs = 1600 as class statics. The ramp/cut code has a file-local kMaxCut = 2000 and clamps hook values to a literal 0 lower bound. These numbers match today only by coincidence of copying. I want one transport-level header, TransportSettings.h, holding kMinTempoMs, kMaxTempoMs, kMinCut and kMaxCut in namespace tavrilo. Form1, StepClock and the cut reader all include it. That is better than having the form reach into StepClock:: for its statics, which would tie UI construction to the clock class and still leave the cut limits stranded in an anonymous namespace.

Removing the StepClock statics means any code that still writes StepClock::kMinTempoMs must be updated. I probably need to grep for that. I also need to make sure the bare names resolve to the new header and don't become ambiguous inside StepClock. The readCut clamp should use kMinCut as well, so both ends come from one place. Its comment still says 0..2000 and should be checked.

A test should assert that sltempo's minimum and maximum equal kMinTempoMs and kMaxTempoMs. It should also assert that both cut sliders span kMinCut..kMaxCut, and that readCut clamps out-of-range hook values to exactly those bounds.